The Excel export of a group's results currently reads the rank matrix from the on-screen grid and hands over the chart by writing a bitmap into a temporary file in the pictures folder. This makes the export depend on widget state and on disk I/O, and it can fail with a "cannot save chart picture" error. Export should work directly from the computed view result and the chart's image, while keeping the member rows in the order the result grid shows them.

Right now Export_ActionExecute fills ExcelExport::Source with a pointer to the result MemTable, the rater count, a rankCell callback that reads Rang_Grid cell by cell, and a saveChart callback that calls Chart1->saveToBmp. If that call fails it throws an ExcelError. ExcelExport::run also needs pictureFolder(). The writer then walks the Dataset cursor behind a WalkGuard. All of this ties the export to widgets and a table cursor when the form already holds m_result, the computed view result, which can supply member data, scores and matrix text through cellText. So I point Source at m_result and pass the chart as an in-memory image from renderImage(). The picture file, the rank grid callback and the RankGrid include all go. The ExcelExport side has to switch to the result's members and rows, and drop the temporary bitmap and the picture folder argument.

The table's order must survive, because the user may have sorted the grid. I walk resTable, map each ID_Men to its index with m_result.rowOf, and pass that as the order. rowOf probably returns -1 for an unknown id, as the tooltip code's k >= 0 check suggests, so the writer must skip indices out of range. If the order is empty, the writer falls back to the result's own order. Tests should pin down the row order, the skipping of bad indices, and the matrix text taken from cellText.